Saving a file in place sometimes fails with a "changed on disk" error even though nothing else touched the file. This happens when the new text is larger than the old file. Reserving room for the new text can update the file's timestamps, and the later check that nothing changed behind our back then sees a different mtime and refuses the save. Such saves should succeed, while a real outside modification is still caught, both before the save starts and while the backup is being made.

In writeInPlace, once the target is opened, the code calls fallocate with FALLOC_FL_KEEP_SIZE if the new bytes are longer than old.st_size. It then makes a backup with backUp and fstats the descriptor into `before`. The size and mtime in `before` are compared against `old`, the stat taken before the function was entered. On some filesystems fallocate probably bumps mtime even with KEEP_SIZE, so `before` no longer matches `old`. The save is then refused as ChangedOnDisk with ESTALE, and the backup is unlinked.

Comparing only the size would weaken detection, and skipping the mtime check whenever we reserve room would miss edits made during the backup. So I split the check. Right after opening, I fstat into a `reference` stat and compare it against `old` for size and both mtime fields. That catches changes made before we touched the file, and it fails before fallocate or the backup, with the same ChangedOnDisk error and restoreMode. After fallocate I refresh `reference` with another fstat, and the post-backup check compares `before` against `reference` rather than `old`. Whatever fallocate changed becomes the new baseline, and anything that moves during the backup is still caught. The refreshing fstat ignores its return value. If it fails, the later fstat or comparison should still fail closed, which seems acceptable.

A test should save a file with longer content on a filesystem where fallocate touches mtime, and expect success. It should also modify the file between open and backup and expect ChangedOnDisk, and change the file before the save and expect ChangedOnDisk with no backup left behind.